The `convert` command handles only images (BMP, PCX, PNG, JPEG, GIF), chosen by file extension. Users who hold 3D surface models in M3D or PLY form have no command-line way to turn one into another or to export it as VRML. They should be able to run `convert input.ply output.m3d` (or `.wrl` as output) and get the model rewritten in the target format. Pairing a model input with an image output should fail with a clear unsupported-format error and not produce garbage. The help text should mention the model formats.

Right now RunConvert always goes down the image path. It sets up the JPEG loader with the quality and max-size options and reads the input as a bitmap. A model file handed to it would just fail somewhere in image loading with an unhelpful message. The model library probably already has the pieces I need: a loader that returns a TSurfaceColorModel from a file, and a model that can pick its output format from a file name and save itself. So the job is mostly about dispatching, not about writing new conversion logic.

I'll check the input extension first, uppercased, and compare it against M3D, PLY and WRL. If the input is a model, the output must be a model too. Otherwise I throw EUnsupportedFileFormat and name the output extension, which keeps the wording in line with the image errors. The model branch returns early, so none of the JPEG settings get touched. It gets its own TProgressBar with Loading and Saving stages and respects Quiet. I accept WRL on the input side as well, so whether the loader can actually read VRML still needs a look. The help text calls VRML output-only, so an unreadable WRL input should probably surface the loader's own error. I also need base/format.h for UpperCase and the model headers.

Tests should cover PLY to M3D and M3D to WRL round trips. They should check that a model input with a PNG output throws the unsupported-format error. They should check that upper-case extensions like ".PLY" are detected, and that image conversions behave exactly as before.